The Speedlock tests still drive decoders through the old whole-program context. They build a fresh context, poke sample rates, samples-per-tstate, block counters and pilot fields into its work area, call speedlock_decoder or speedlock1_decoder, and then read the image memory, the console and flags like no_block_pending. The decoders now sit behind a loader interface that takes a cursor, settings, a pilot result and a block index, and returns a decoded block. The tests should check that returned block instead. The Speedlock tape-building helpers should also be shared rather than redefined locally, so the tests stay small and track the real decoding path.

Right now the Speedlock tests set up a full Context by hand. before_noisy_block1 sets speedlock type, variant and skip. It sets sample_rate, computes samples_per_tstate from the rate times a tstate constant, and plants block_count, pilot_start and pilot_count in cx->work. The Speedlock 1 test does the same and also copies samples into cx->samples. Each test then calls the decoder directly and inspects side effects: image memory, console text, block_count going up, and no_block_pending. The file also has a local leader() helper and builds Speedlock 1 and 2 sync sequences inline.

That coupling is the problem. The shared support now offers an HpTape made of HP lengths and a rate, with settings and a block buffer. decode_with runs a named loader the way a conversion does, with a fresh state, and returns a DecodedBlock. lead_in_bytes and report_lines turn the block's lead-in pieces and report back into the bytes and text the old assertions checked. So I'll rewrite the tests against those instead of the work area. noisy_block1 becomes an HpTape with empty HPs at the given rate, the same Speedlock settings, and a PilotResult with found set, start at the gap and count 1500, decoded with "speedlock" at index 4.

The old assertions map over cleanly. "block_count became 5" becomes b.counted. "Console empty and no_block_pending" becomes empty report lines, counted false and waits false. The old test reset last_block_end and block_count between the two runs. Now I just run a second fresh decode with a gap of 15999, which tests the boundary just below 20 s at 800 Hz more directly. For the tone-length test, lead_in_bytes replaces image memory. I copy the ByteVec out rather than hold a reference to a temporary. The byte slice at offsets 21–29 and the 59-character report prefix stay the same.

The Speedlock 1 tenth-block test gets the same treatment. The HPs are twelve 7s and a 100, the type is 1, skip is 2, and the index is 11. The expected group name "SpeedLock 1 Block 10" and the report line stay exactly as they are. no_block_pending becomes waits false, and the block_count check becomes counted. The pilot here only needs found set. The old test didn't set pilot fields either, so that likely matches.

For tape building, speedlock1_block should call a shared speedlock1_head(b, flags) in place of the local leader plus the 3150 sync pair and flag pulses. The Speedlock 2 test should use speedlock2_tape(t, 2) instead of building the ROM pair, the leaders, the 14 sync HPs and the sub-blocks inline. The leader helper then goes away. I still need to confirm that those shared helpers exist in support with matching content: 20 leader segments, the same pulse lengths, and the same pauses and trailer. Otherwise the expected console lines would shift.

The tests should still pin down the exact points they did before. The noise check fires at exactly 20 s and not one sample earlier. The simulated noise tone encodes 23333 pulses for 20000 ms at 44.1 kHz. A Speedlock 1 block with no data yields the named group start and a zero-length report, and it neither waits nor leaves a pending block. The Speedlock 2 conversion output is unchanged.